The run state's members are named inconsistently with the rest of the code. RunState uses PascalCase names such as FacilityIndex, FacilityCount, Understanding, FacilityFields, StatusCaption, TownList and CsvFile, while other structs like flags and inputs use camelCase. Separately, the way a run records why it stopped early is overloaded onto the row-written flag as magic values, so deciding whether the run goes on means comparing integers. The state should read like the rest of the code, and the reason a run stopped should be explicit. This matters for anyone reading or testing the run logic.

Right now the search code touches run.state.FacilityIndex, FacilityCount, Understanding and FacilityFields. The new-info fetch also uses StatusCaption and NewInfoDate, and the plan uses TownList and CsvFile. Elsewhere the code is camelCase (flags.rowCount, inputs.newInfo), so these names stand out. I'm renaming them to facilityIndex, facilityCount, understanding, fields, statusCaption, newInfoDate, units and csv. In this file the change is purely mechanical: FetchFacility, FacilitiesShouldStop, GetToken and SearchTown keep their behaviour exactly, including resetting the index and count to zero before each town's search.

Since I'm reshaping RunState anyway, I'm also fixing the overloaded FRowWritten. Today the give-up helpers write kSiteUnreachable or kSitePagesUnreadable into it, and RunGoesOn checks whether it is still kNoRowWritten or kRowWritten. I'd rather the give-up helpers set an optional stopReason on the state, and leave the flag meaning only whether a row was written. RunGoesOn then becomes "no stop requested and no stopReason." A small PlanOutcome derives the final outcome from the stop reason if there is one, otherwise from rowWritten. I'm not adding more constants to the int field, because that keeps two meanings tangled together.

Every user of the old names has to move in step: the status display, the new-info fetch, the plan, the understanding checks and the test fixtures that set statusCaption or read state.fields. Anything else that reads FRowWritten still needs a look. The existing search tests should keep passing under the new names, including the one where a town without facilities shows zero of zero. A test for PlanOutcome should cover both stop reasons and both row-written cases.